In `publish_status`, the check that sets `status_input_delivering` is written out twice, once for `byte_position_a` and once for `byte_position_b`. I want a single check covering both. That way the two cases cannot drift apart, and the intent (the collected input buffer came in full) is stated once, with no change in behaviour.

Today `publish_status` handles `Diagnostic::byte_position_a` and `Diagnostic::byte_position_b` the same way. It first confirms that the diagnostic's bit is set in `diagnostics_written_`. It then compares the recorded value with `devices_.in_buffer_bytes`. If either of the two matches, it ORs in `status_input_delivering`. The two blocks differ only in the enum value, and each repeats `static_cast<int>` for both the shift and the array index. A fix to one could easily miss the other.

I'll loop over the two enumerators and cast once to a `std::size_t` index that serves both the `1u <<` shift and the `diagnostics_` subscript. A separate helper seems more than two call sites need. The loop keeps everything in place, with a comment saying what "delivering" means. The logic is unchanged: either position alone is enough, the written bit must be set, and the equality is exact.

A test should pin down four cases:
- the bit is set when only `byte_position_a` matches;
- the bit is set when only `byte_position_b` matches;
- the bit stays clear when a value matches but its written bit is unset;
- the bit stays clear when both are written but short of `in_buffer_bytes`.

The status form that reads `input_delivering` should need no change for this, though that is probably worth a quick look.